A test file for the listing/compare feature does not match the project's automatic code formatter. A trailing comment is aligned with one space instead of two, and two long argument lists are wrapped differently from how the formatter wraps them. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test sets up a tree with writeFile, saves a JSON listing through runList, then compares against it and exports CSV. All of that logic is fine. What breaks the formatter check is layout. The comment on kThen sits one space after the semicolon, as does the one on the line below, but kThen's line is one character shorter. Aligning the two makes the date comments line up. The runList call that builds `saved` breaks its initializer list partway through, after "--output". The formatter wants the call broken right after the opening parenthesis, with the whole brace list indented on one continuation line. In exportsAndTrouble, the compare call's list is currently split after "--csv-separator", ",". The formatter packs "--csv-separator" onto the first line and moves "," down to join "--output", csv.

I am only reflowing whitespace and line breaks. No argument is added, dropped or reordered, and the string literals stay byte-for-byte the same. The assertions on rc, kExitOk, kExitDiffers and the CSV heading are untouched, so no new test is needed. The check is simply that the formatter reports nothing on this file and the existing tests still pass. Other files may need the same treatment, and those are worth a look separately.